Bootstrap builds the recent-messages list by collecting every message body into one buffer and then copying all of it again into a second, comma-joined string in reverse order. For workspaces with many chats this doubles the memory and copying of the largest part of the bootstrap answer. The list should reach the answer without that second full copy, keeping the same content and the same oldest-first order.

In recordBootstrap the query walks the workspace's messages newest first and keeps up to recentMessagesPerChat per chat. It appends each kept body (row[2]) to newestFirst and records an (offset, length) pair in kept. After the query it reserves a string called joined, walks kept backwards, inserts commas, appends each slice, and passes joined to addJoinedList. That means every body is copied twice, and two buffers of roughly the same size are alive at once.

My plan is to stop building joined. I reverse kept in place so the pairs run oldest first, then hand the buffer and the pairs to a new answer method, addPiecesList, which writes the slices straight into the output. It has to insert the commas exactly as the loop does now: a separator before each piece only once the text written so far is non-empty, and none after an empty list. Reversing the small vector of pairs is cheap. Reversing the text itself would not work, because the bodies are variable-length slices. The comment above the block needs updating to describe the new path. addPiecesList has to be added wherever the answer type is defined. A test should check that the messages list is byte-identical to the old output, oldest first, for zero messages, one message, several chats, and a chat with no id.